The code that fires ITavoEvents and hands out the event sink lives apart from the rest of the control object, in its own events source file. The ITavoEvents dispatch identifiers sit as a private enum inside TTavoControl. Fold the event plumbing into the control object's source file, keep the identifiers where that code can reach them, and keep the header comments accurate.

Right now TTavoControl declares Fire, FireKeyPress and AttachEventSink in the header, and the comments send the reader to events.cpp for Fire and AttachEventSink. The private TEventId enum, which maps OnActivate through OnPaint to DISPIDs 201 to 208, is declared inside the class. Only the firing code probably needs those values. Keeping them private in the header makes every user of the header see them, and they must be kept in step with the ITavoEvents definition. Once the event code moves into control_object.cpp, the enum can move with it as a file-local definition. The header comments then need to name control_object.cpp.

I need to check that nothing outside the moved code uses TEventId. TConnectionPoint is a friend, so it could in principle reach the enum. The values must stay 201 to 208 exactly, or existing sinks get the wrong DISPIDs. The build files also need events.cpp removed. A test should attach a sink and confirm that each event arrives with its expected DISPID, and that OnKeyPress still returns the substituted key or 0 to swallow it.